The About window handles the main window itself. It looks it up to center itself over it, then shows and re-enables it when it closes. This ties a small dialog to the main window type. The dialog should only close after three seconds and let whoever opened it handle the main window.

Today frmAbout reaches into frmEntry through Windows::find. In Form_Load it moves itself to the center of the main window's frame geometry. In Timer1_Timer it shows and enables the main window. Its closeEvent override also calls enableMainWindow, so that closing through the frame's close box does not leave the main window disabled. The dialog therefore has to know the main window's type and the window registry. That dependency runs the wrong way: the opener is the one that disabled the main window, so it should be the one to restore it.

My plan is to drop closeEvent and all frmEntry lookups and add a timedOut signal, which Timer1_Timer emits after stop and close. The opener then needs a timedOut handler, and it must also re-enable the main window when the About window closes through the close box, since that path no longer emits anything. Centering over the main window now probably belongs to the opener too, and that still needs a look. A test should check that timedOut fires exactly once when the timer runs out, and that the main window comes back enabled on both the timeout and the close-box path.